Pictures still travel through the conversion as temporary files on disk. Each picture is written to a scratch path, and whoever receives the path reads the file and deletes it. Media names in the output package come from probing a folder for the smallest free number. This causes extra disk round-trips, unclear ownership of the temporary file, and names that depend on whatever already sits in the folder. Pictures should be handed over in memory, as encoded bytes with their name. Media parts should be numbered in the order they are staged, with each picture kind getting its own run of file names.

Today `LoadOOXImage` takes a `QString` path. It opens the file with `QFile`, reads all of it, probes it as JPEG, may reduce it, and takes `sourceName` from `QFileInfo(path).fileName()`. The loader does not delete the file; the old test comment says "the caller deletes the file". The converter's `AddImage` does take over the file and remove it. Its test is named for that, and the EPUB writer test asserts the picture is "taken over". `newMediaFilePath(folder, kind)` looks into a folder and returns the first `fImageN` name that is not already there, so with `fImage1` and `fImage3` present it hands out `fImage2`. `PrepareOcrImage` also works on a path and shrinks the file in place.

The underlying need is that a picture is really just bytes plus a name. Routing it through the file system makes every consumer do I/O and clean up scratch files. It also forces tests to check that files vanish. It makes media numbering depend on leftover folder contents rather than on the document being built.

I want one in-memory picture value, `EncodedPicture` with `bytes` and `name`, to be what the loader, the converter, the EPUB writer and the workbook's `AddSheetPage` accept. A simpler option would be to keep paths and just stop deleting. That still leaves the disk reads and the ownership question, so I don't take it. Folder-scanned numbering goes away. A staging object hands out names in call order and sets each image's `number`. The sequence number is shared across kinds, while the file-name counter is separate per kind. So a PNG staged third gets number 3 but is named `fImage1.png`. No folder has to exist for naming, and names no longer depend on leftover files.

Edge cases have to behave the same as before. Empty bytes and non-JPEG bytes must still make `LoadOOXImage` return null. A missing file in a test probably turns into an empty picture and fails the same way. `sourceName` now comes from the picture's name rather than a path. In `PrepareOcrImage` the format travels with the bytes. Qt cannot write GIF, so a GIF that actually needs shrinking comes back as PNG and the format has to be updated. A GIF that needs no shrinking keeps its format.

Callers all move over together. The converter's `AddImage` drops its delete-the-file behaviour. The EPUB writer's `AddImage` loses its separate name argument because the picture carries its name. `AddSheetPage` and the OCR preparation change their inputs as well. The tests need a small support header with two helpers. `pictureFile` probably just reads a path into a picture. `takePictureFile` probably reads it and removes the scratch file, for tests that build a JPEG only to hand it over. Production callers that still write temporary files will need a look to make sure nothing leaks.

Tests should pin down several things. JPEGs above the size threshold are reduced and others pass through unchanged. The reduction widths stay at 578 and 875 for the two sample sides. Non-JPEG, empty and missing inputs still fail. The new staging test checks in-order numbering with per-kind names: `fImage1.jpeg`, `fImage2.jpeg`, then `fImage1.png` with number 3. The assertions about deleted files go, since deletion is no longer the receiver's job. The OCR test checks the returned size and format, including the GIF-to-PNG case.